Searching a table with FindRecord is slow on large tables. For every record it takes a separate lock and issues a separate read, so a full pass costs far more than the batched pass that DeleteRecord already makes. FindRecord should read and lock records in runs instead. Its locking behaviour must stay predictable. A record held by another opener still makes the search fail with -13, but only once the search reaches that record: the records before it are still tested, a match there still succeeds, and the position is restored on failure.

Today FindRecord takes the counter lock and then walks from the current position to the record count one record at a time. For each record it takes a ByteLock on the record's offset, reads the record into `condition_record`, sets the position and calls the condition, then releases the lock before moving on. That is at least one lock call and one read call per record visited. DeleteRecord and Pack already read through ReadBatch in groups sized by `BatchRecords`, about `kBatchBytes` per batch, so a whole-table search is needlessly more expensive than a whole-table delete. I want FindRecord to read a run of records in one go, lock the run, and test the records out of the buffer.

Locking a run changes what other openers observe, and the existing lock test depends on the old behaviour. HoldInChild parks a child inside a FindRecord condition. Today that child holds only the counter lock and record 1, so the parent can read and rewrite record 2. Once the search locks the run it is testing, the three-record table in that fixture fits in a single run. Record 2 is then held too, and a WriteField on it fails with -13. I update that expectation, along with the comment describing what the child holds. I considered keeping per-record locks while batching only the reads. I reject it: the lock calls would still dominate, and the records would be read before they are locked.

The hard edge case is a record in the middle of a run that someone else holds. Treating the whole run as unavailable is wrong, because it would fail records the caller could legitimately have found. So the run is only taken up to the held record. The records before it are tested as usual, and if none matches the search fails with -13 and the position returns to where it was. Searching from just past the held record should work as though nothing were locked.

A new test pins this down. It builds a table of six int32 records and has a second file handle lock the byte of record 4, whose offset is computed from the header and the record size. The test checks four things. First, a search for 2 succeeds and lands on record 2. Second, a search for 6 from the start fails with -13, having seen exactly 1, 2 and 3, and leaves the position at record 1. Third, a search started at record 5 finds record 6. Fourth, after the unlock, a search from the start visits all six records.

Batches also create boundary cases that the single-record loop never had. A companion test uses records of about 40 KiB so that a run holds four of them, and checks that matches at run edges and beyond them are found. It also checks that a failed search from record 6 keeps the position at 6. ReadBatch needs zero padding after the last record, so that a damaged record size smaller than a RecordId still reads inside the buffer.